Scrolling a long read-only or editable text view is slow because every frame redraws the whole wrapped text, including all of it that lies outside the view. Only the text that is actually in sight should be drawn, with links still shown in link blue and underlined.

Right now drawTextView builds a draw::TextStyle (word wrap, no line limit, no vertical centring) and hands the entire text to draw::text, shifted by the scroll offset. It then calls drawTextLinks to paint the marked addresses and numbers on top. So the full text is laid out and drawn on every frame, and clipping discards most of it. The cost grows with the length of the text, not with the size of the view. The text view already keeps its text laid out part by part, so I can draw from those parts and skip any that fall outside the visible band. That is better than wrapping the string again here.

I am replacing drawTextLinks with drawTextParts, which draws the text and the links together in one pass. It takes the band [top, bottom) in text-rectangle coordinates: top is offset.y minus area.y, and bottom is top plus the view's bounds height. The band is half-open, so a part that only touches the bottom edge is skipped. A part that only partly overlaps the band still has to be drawn. The caret code that follows stays as it is. Tests should check that parts outside the band are not drawn and that a part straddling the top edge still is. They should also check that links still get their colour and underline.